The area editor's check on whether a typed city or district belongs to a province reads the shop's shipping-map area tree. That tree may hold provinces only, so genuine cities get flagged as foreign. Cities and districts should instead be checked against the complete national address tree.

Today the default BelongsToProvince builds a subquery of CityIDs from G_Cfg_SndMap_City joined to G_Cfg_SndMap_Province under template 1000, then matches the name against CityName or against AreaName in G_Cfg_SndMap_Area. The test fixture seeds those city and area tables by hand, 杭州市, 宁波市, 市辖区 and 西湖区, just so the check can pass. A shop whose tree holds only provinces would see every city doubted. I want to keep the province choice from the shipping map, since those are the editor's options, and resolve cities and districts through the local store's Adr_povince, Adr_city and Adr_area tables. That means OpenLocal, LocalQuotedStr and the data/localstore.h include in place of the host query.

With that move, the fixture no longer needs to seed the city and area rows, so I drop those inserts and keep the provinces. The fixture comment and the FeeAreaPlaces comment need updating to describe the new source. The AreaChecks test should pin down that 西湖区 is accepted as a district of 杭州市. It should also check that 朝阳区, which belongs to 北京市, is reported along with 火星市 as not belonging to 浙江省. This guards against a lookup that matches a name without checking its parent province. I still need to confirm that the test's local store actually contains 温州市 and 朝阳区.